The ticked-sum labels in the uninvoiced ledger window are worked out by first copying every row of the lines grid into a row list and then summing that copy. This happens each time the sums are shown, even though the grid already holds the cells. The totals should be read straight from the grid's data rows and stay exactly what they are today. The row-list form must keep working for its other callers.

Today tickedSums takes a LedgerRows, loops over each QStringList and skips any row whose LSel cell is not kTicked. For the rest it adds LAmt into the supply sum and LTax into the VAT sum, then returns supply, VAT and their total as text. showSums calls it through hv::gridRows(lines()), which builds the whole list only to read three cells per row. I want an overload that takes an hv::Grid, but I don't want to copy the summing logic. So I move the loop into one template in an anonymous namespace. It takes a first and an end row index and a cell(row, col) reader. The list overload passes 0, the list size and indexed value(). The grid overload passes fixedRows(), rows() and text(r, c), so header rows are skipped the same way they would be by whatever gridRows returns. That last part still needs a check against gridRows.

The header needs only a forward declaration of hv::Grid, and showSums switches to the new overload. Edge cases are an empty grid with only fixed rows, which should give "0" for all three sums, and rows with no tick. A test should fill a grid with a fixed header row plus some ticked and unticked rows. It should check that both overloads give identical sums and that the header row is never counted.